A second logon on an area that already has a session currently destroys that session's cursors. Their owners then get "invalid cursor" even on close. A second logon should still replace the session, but close on an old cursor should succeed once. Other calls on it should report "not logged on".

Right now orlon handles an existing session on the area by rolling it back and then calling dropSession. That ends the session's cursors first and then the connection. Any OraCda the caller opened under the old session is left with no cursor behind it. A later oclose goes through live, finds nothing, and fails with ErrInvalidCursor. A program that always closes what it opened sees an error it did nothing to cause. I'd rather keep the Cursor objects alive but mark them. A new retireSession walks Cursors for the session id. It resets any prepared statement so the result set ends before the rollback, clears open and onRow, drops the row copy, and sets a retired flag. Then it erases the session and zeroes ociref/ocichk the same way dropSession does.

live then treats a retired cursor as ErrNotLoggedOn. oclose can't go through live anymore, so it calls beginCall and checks cursorFor directly before dropCursor. The cursor probably holds a shared_ptr to its session, and that likely keeps the old connection alive until the last retired cursor closes; this needs checking. The test should open and execute a cursor, log on again, and expect oexec to fail with ErrNotLoggedOn. A first oclose should return 0 and a second ErrInvalidCursor.